The PNG tests that feed files to the embedded-file store read each file into a fixed-size buffer with a single read. If a generated picture grows past that buffer, the test silently registers a truncated file and fails for the wrong reason, or passes for the wrong reason in the cut-file case. The cut-file test also ignores whether registration succeeded. Each test repeats the same read-and-register code. I want every such test to register a file's full contents, or an exact fraction of them, and to check the store's answer.

Three tests in the PlatformPng suite put a file on disk into the embedded store. EmbeddedPicturesLoadThroughIncbinNames reads into a static 4096-byte vector. EmbeddedPicturesHaveTheMasksOfTheirPixels uses a 65536-byte vector. The interlace test uses two static 8192-byte vectors and registers only `n * 2 / 3` bytes. Each does one fread of at most the buffer's size and registers however many bytes came back. So a file larger than the buffer gets cut without any sign of it. The sizes look chosen to fit today's pictures, but nothing ties them to the file. The interlace loop never checks what RegisterEmbeddedFile returns, so a failed registration would still let the following "gives no image" expectation pass.

The real need is a read that takes the whole file, whatever its size, plus a single place for the keep-the-bytes-alive rule. The store keeps pointers into the caller's memory, which is why every test marks its buffer static. I'll write a file-local helper, RegisterFileAsEmbedded. It loops fread over a small stack buffer until nothing comes back, appends to a vector, and shrinks that vector to `size * keep / 3`. It then moves the vector into a static vector of vectors and registers the data of the element it just added. It returns 0 when the file won't open, so callers can assert on one value for both failures. Expressing the cut as thirds covers the two cases that exist now, the whole file and two thirds, without a fractional parameter.

I considered keeping per-test static buffers and only enlarging them, but that still guesses at sizes and leaves three copies of the code. I also considered stat-ing the file first to size the buffer. A read loop is simpler and doesn't depend on a size query matching what fread delivers.

The lifetime detail matters. When the outer static vector reallocates, its inner vectors are moved, and a moved std::vector keeps its heap block, so pointers taken earlier stay valid. I must not touch an inner vector after pushing it. Resizing happens before the move, so that holds. An empty file would give a zero size and possibly a null data pointer. That doesn't arise here, since WritePng has just succeeded. The multiplication uses size_t, so it can't overflow for test-sized files.

In the interlace test, the registered name currently embeds the byte count n. Once the cut is done inside the helper, the count isn't available there, so the names become "test/png/cut_p.png" and "test/png/cut_i.png". They are still distinct between the two files. The suffixes p and i stay, and the loaded names still use the "incbin::" prefix the test relies on. If the store turns out to reject a repeated name, running the suite twice in one process could trip the new assertion. That probably doesn't happen, but it's worth a look at how RegisterEmbeddedFile treats duplicates. The other two tests keep their names and simply call the helper with the default keep of 3.

The tests should now pin down three things. Registration returns 1 in every case, including the cut files. A whole-file registration loads with the expected frame width and masks. A two-thirds file of both the plain and the interlaced picture yields no image. I'll also make sure the surrounding std::remove calls still run after registration, since the helper has already closed the file before returning.